Serializing a record today means building a full JSON DOM node by node through an allocator, and every record's writer takes a shared pointer and silently returns false for null. Records should stream straight into a JSON writer as one object and report failure when a value cannot be written.

ClassRecord::Write currently takes a std::shared_ptr, returns false when it is null, calls SetObject on a JsonValue, adds id and name (the latter through JsonFields::Text), and appends members via JsonFields::AddMap with an allocator. The same pattern appears in TagClassMemberData, ClassMemberData, AlarmData, HistorianData and TagData, and all of them move together to a writer template taking the record by const reference. The DOM route allocates a tree only to print it, and AddMember reports no failure. I keep ClassRecord's version inline in the struct as a template, chaining StartObject, JsonFields::Member for id, name and members, and EndObject with &&, so that the first failing write stops the rest.

Taking a const reference removes the null case entirely. Any caller that passed a possibly-null pointer probably needs checking, because it now has to handle null itself. JsonFields::Member must handle the members map, and I still need to check that its entries come out in the same key form that AddMap used to produce. The other records explicitly instantiate for helper::JsonTextWriter and helper::JsonNumberCheck, and this header template should compile against both. A test should write a ClassRecord with several members and read it back through Read, expecting equal id, name and members. A second test should check that a writer that fails partway makes Write return false.